In an online race, a spectator's window still lets them press restart, settings, pause and regatta, by button or by F3, F5 and the pause key. The host also has no way to see how many people are watching. A spectator should be able to steer nothing except leaving with Esc or Ende. The host's status bar should show how many are watching when there are any.

The main form's wide status panel currently chooses, in order, the sound notice while it is active, then the online notice, then the regatta's last report, then the saved usual panel text. There is nowhere in it for a spectator count. I'll keep the count in a separate string that is shown only when all of those are empty, and that falls back to the usual text when it is empty itself. That way a net notice or a regatta report still wins. Watching mode only disables the five toolbar buttons (start, setup, stop, play, regatta). I'm assuming F3, F5 and the pause key act through those buttons, so they go dead along with them. That needs checking. The toolbar's popup menu also has to copy each button's enabled state.

The online race turns watching on when it starts as a spectator and off when it ends or is destroyed. A test should set watching, tap F3, Pause, F5 and Left, and click the buttons. Only the tiller commands should be recorded and no dialog should open. Once watching is cleared, F3 should restart again.